Several public calls in the alignment API take a bad argument without a clear reply, or state it badly. An out-of-range AlignConfig or PosteriorOptions setting (NaN, negative, infinite, an enum value out of range, a thread count over 1024) is not refused up front. nullMsgLen takes non-residue text and over-long sequences without a word. scoreAlignment does not refuse rows too long to state. Error messages copy raw characters and names as they are. Every entry point should refuse what it cannot use with a one-line input Error that names the setting or the position of the bad letter.

Today align and the CellPaths constructor check only the two sequences and, for CellPaths, the distance K. The AlignConfig passes straight through. So a criterion cast from a stray integer, a negative or very large thread count, an instructionSet out of range, a NaN memoryLimit, or posterior options such as a zero gapOpenScale, rateCategories of 0 or a negative topDistance reach the numeric code unchecked. What happens then is probably an internal check firing, or a quiet wrong answer. Neither is the typed input Error the API promises. criterionName also falls back to "optimal" for a value it does not know, which would pass a bad criterion off as a valid one.

I want one config check that align and CellPaths both run first. Each failure reads as "field value is range", with the field written the way a user types it, for example PosteriorOptions.rateCategories. Small helpers keep every message the same shape. Doubles go through formatGeneral, so NaN and infinity print sensibly. Every double test is written as a negated positive condition, so NaN fails it as well. The ranges I pick: threads 0..1024, rateShape 0..1000 (0 meaning one rate), rateCategories and topDistance 1..1000, distanceCap 0..1000 (0 meaning no cap), gapOpenScale in (0, 1], and gapWeight and memoryLimit finite and 0 or more. criterionName will return "unknown" rather than a real name.

The residue-letter loop in requireResidues now tells only the bad character. I pull it into a shared check that also gives the 1-based position and prints the character through characterAt, so a control byte does not break the line. nullMsgLen then runs this check with the name "the sequence". It also refuses anything longer than MAX_SEQUENCE_LENGTH, because the null model states the length with the tree code. For the same reason scoreAlignment refuses more than that many columns. I tie MAX_SEQUENCE_LENGTH to MAX_TREE_CODE_VALUE from codeLengths.h instead of keeping the bare literal 656043856. That way the limit cannot drift from the code that actually states lengths.

Sequence names and the two-character pairs quoted in pairMsgLen and scoreAlignment go through excerpt. A huge or multi-line name then cannot blow up the one-line message. This needs the text.h and numberText.h includes. One edge case is a name that is already short and printable. I expect excerpt to leave it unchanged, so "sequence 's'" keeps reading the same. That still needs a look in text.h.

Other public entry points need the same treatment. The path helpers pathRows, rowsPath and gapOpenings, and the confidence-file writer, still rely on SC_CHECK or trust their input. They should get matching letter, length and probability checks. The model-directory message also changes its wording, and the existing test expecting it must be updated.

Tests should pin the new residue message exactly, including "at position 3" for "ACx". For each posterior double setting they should feed NaN, infinity and out-of-range values and check that the message starts with the field name. They should pin the exact text for rateCategories 0, topDistance -1 and distanceCap -5. They should also confirm that a valid config still aligns.